Some of the source no longer matches the project's formatter settings. A few short switch cases are split across lines where the formatter would join them, and other files have the same drift. Bring the files back in line so a formatting check passes and real changes stand out in review.

In add_file, the NameAction::pass_silently case puts its bare return on its own line. In add_walked, the host::WalkKind::file case calls add_file and then returns over three lines. The formatter evidently allows short case labels on a single line, so it would join both of these. The longer cases, like symbolic_link, which reports, bumps plan.skipped and returns, stay multi-line. Elsewhere the same formatter run splits an overlong return in look_at, realigns trailing comments in the suffix test table, and puts the directory-walk expectations one per line.

This is purely a whitespace change, and behaviour must stay identical. I won't hand-tune any style. I'll just accept the formatter's output so the next run is a no-op. No new test is needed. The existing suffix-operand and directory-walk tests should pass unchanged, and a formatting check over the tree should report nothing.